Reading an amount for a period goes through the period-value collection every time, and each read has to turn the period into a Variant, then into text, and then look that text up. This is slow on a path that runs for every amount. Callers that already hold a period number need a direct lookup by number. Item's behaviour must stay exactly as it is, including for values outside the 16-bit range.

Today clsFactDataPeriodValues keeps its values in a KeyedCollection keyed by the period's decimal text, built by PeriodKey. Item(Variant) checks the variant, rejects fractions and magnitudes above INT16_MAX, truncates to int16_t and then formats a string key. PeriodOf wraps an int period in a Variant just to get through Item, so every amount read pays for a Variant conversion, a string formatting and a string lookup. I'll store the values in a std::map<int16_t, shared_ptr> and add ByPeriod(int16_t), a direct find that returns null when the period is missing. Item then delegates to it after its existing checks. Add becomes an assignment, which still replaces an earlier value for the same period. Remove becomes erase, which already does nothing for an absent period. Count casts size() to int32_t. PeriodOf switches to ByPeriod.

Item still needs its range guard, because a plain int16 cast of 65537 would wrap around to 1 and return the wrong value. The test should cover int32 65537 through Item and expect no object. I'll also check that ByPeriod returns the replacement after Add, finds the other period, and returns null after Remove.